When the system refuses to start a helper thread in RunAll, for example because of resource limits, the std::system_error escapes and the whole run fails. The work should still finish, on fewer threads, since a thread shortage is no reason to abort. The FeedPiece contract at end of input also needs to be written down.

RunAll starts up to threads−1 helpers, never reaching count, each pulling indices from a shared atomic counter, and then the calling thread joins in with work() itself. When std::thread construction throws std::system_error partway through the loop, the exception leaves RunAll. The helpers already started are still joinable, so destroying the vector probably ends in std::terminate. Because every worker draws from the same counter, the calling thread alone can finish all the tasks. The simplest fix is to catch std::system_error around the spawning loop only and carry on with whatever helpers did start. I want a narrow catch and no retry, so real errors thrown by the tasks themselves still propagate normally. This needs <system_error>.

Separately, I'm commenting FeedPiece's false return at end of input and what the replay can count on before then. A test should make thread creation fail partway, for instance under a low thread limit, and check that every index runs exactly once.